Step-file migration tests that rebuild an "older" database keep hand-written lists of later objects to drop, such as DesignSpecifications. Every new step migration breaks these lists, and each test has to learn about it separately. Tests need one shared way to roll a step file back to just after a named migration, removing everything later migrations added, so older-version tests stay correct as migrations are added.

The test helper header already has DropTablesOfLaterProjectMigrations. It looks up the named project migration's number and drops the given tables for every later migration. Step files have nothing like it. So the step cases in the cost-category and library-fields tests each hard-code "DROP TABLE DesignSpecifications", and they will drift again with the next step migration. I'll add TakeBackLaterStepMigrations(path, namePart). It walks BuiltInMigrations(DatabaseKind::Step). For every migration numbered above MigrationNumberNamed(Step, namePart), it scans the SQL with the same CREATE (TABLE|VIEW|TRIGGER) and ALTER TABLE … ADD COLUMN patterns that TakeBackToFirstVersion already uses. It drops what it finds. Reading the SQL itself, and not passing table lists, means later migrations need no test edits.

Edge cases: I use DROP … IF EXISTS, because a test may already have dropped an object, or a name may appear more than once. A column added to a table that a later migration created would fail to drop once that table is gone. TakeBackToFirstVersion needs to skip such columns, so I'll track created names there. Then both tests call the helper and lose their DesignSpecifications drops. Passing them pins down that the migrated old file matches a fresh one.